The file packs several statements onto single lines: each case in the hue-to-RGB switch has its assignments and break on one line, and the if/else in the progress-bar painting loop puts each branch body on the same line as its condition. This clashes with the formatting used elsewhere and makes diffs and breakpoints awkward. The code should be laid out consistently, with no change in behavior.

In hue_to_rgb, the switch on turn / 256 % 6 sets r, g and b through comma expressions and ends each case with break, all on one line per case. In paint_synthesized_picture, the inner loop over x calls put_pixel with either 230, 40, 40 or 60, 60, 60 depending on x < filled, and each branch is written inline with its condition. Nothing is wrong with the results. The problem is readability and consistency: one-line cases hide the break, you cannot set a breakpoint on a single branch, and a formatter would probably rewrite these lines anyway, which adds noise to later diffs.

The plan is to move each case label, its assignment and its break onto separate lines, and to put each if and else body on its own indented line. I will keep the comma-expression assignments instead of splitting them into three statements, because that keeps the change to layout only. I also leave out braces, since the surrounding code does not use them for single statements. Behavior must stay identical. The same values must go to r, g and b for every sextant, including default, and the same colors for filled and unfilled pixels. Any existing tests or pixel-output comparisons should pass unchanged. Other files may need the same reformatting.